Filtering a large grid is slow and memory-hungry. Each row a filter hides is parked as its own heap object, so hiding a few hundred thousand rows means that many separate allocations going in and that many frees or moves coming back. Almost none of those rows is ever looked at on its own while it is hidden. Hiding and showing rows in bulk should cost about as much as moving plain data. A hidden row that someone does ask for must still behave as it does today: it keeps one stable object, and its edits survive until the row is shown again.

Today the hidden-row store keeps two parallel vectors: FRows, the ascending real indexes, and FItems, one unique_ptr<TGridItem> per hidden row. Add merges a sorted batch of indexes and items into both. TakeWhere gives each item to a predicate and moves the chosen ones out. Column inserts, deletes, moves and exchanges, clearing cells and the height step all loop over every item. Find and Item set an item's Idx from FRows only when they hand the item out, so index shifts stay an int loop.

The cost is in the shape of the data. A filter pass builds one TGridItem per parked row, and TakeWhere must dereference each item just to read its level. Most of these rows are never touched on their own. I will keep the rows by value in a column-wise store, TParkedRows, with cells, heights, levels, flags, ParkedAs numbers and, when needed, blocks side by side. Add then takes a TParkedRows, and TakeWhere returns one. The predicate becomes (real row, level), which can be read straight from the Levels array. I could add a cheaper allocator for TGridItem instead, but the header and destructor costs would stay per row, and the predicate would still chase pointers.

Find must keep its contract: a stable TGridItem* that stays the row's home until the row is shown or removed. So FItems becomes a lazy side list. It stays empty until the first Find, then grows to FRows.size(), and Find fills a slot by moving the parked row out with TakeRow. Find is const, so FItems has to be mutable. Every loop then needs one question per row: is there an item? ItemAt answers it, and CellsAt hands back a TParkedCells view of either the item or the parked slot. ChangeEach lets all the column operations share one path. AddToHeights binds a reference to whichever height is live. Item(int) only served callers that wanted blocks, so I will replace it with Blocks(int). When the row has no item and the store keeps no blocks, Blocks returns a static empty vector.

There are several edge cases. In Add, once items exist, every new row needs an empty slot in Items so the lists stay parallel. Blocks must be kept in the merged store if either side keeps them. In TakeWhere, a row that has an item must be put back into its parked slot with PutRow before it is appended to the result, and the item is then reset. The result must keep blocks if any item exists, because an item may carry blocks the store does not. Compaction must skip the self-move when Write equals Read. FParked.Shrink and the FItems resize must follow FRows, and FItems is resized only when it is not empty. RowsRemoved gets the same treatment. Clear resets FParked too.

Other code also has to change. TGridItem becomes a TParkedRow with a view of its cells. Record freeing moves into TParkedCells::FreeRecords, so a parked row and the store free their records once. Parked numbering moves from items to NumberTogether. The callers that build items for Add, or that read Item(i), will probably need updating to build a TParkedRows and to call Blocks.

Tests should check the following. Hiding and then unhiding a large filtered set gives back the same cells, heights, levels and flags. Find returns the same pointer on repeated calls, even after an Add merges new rows around it. Edits made through that item survive TakeWhere. Column insert, delete, move and exchange apply both to rows that have items and to rows that do not. Blocks survive a merge where only one side kept them. RowsRemoved keeps the indexes and the rows aligned.